When a screen or report font such as Times New Roman or Courier is missing, or lacks Cyrillic, the fallback does not keep the text width the layout was designed for. Times text and Courier text can end up in a proportional sans family, so labels and report columns no longer fit. Each designed family should fall back to a free family with the same advance widths that also writes Cyrillic, and Courier should stay fixed-pitch.

Today `InstalledFamily` returns the designed family if it is installed and writes Cyrillic. Otherwise it takes the first installed Cyrillic family from Arial, Liberation Sans and DejaVu Sans, whatever was asked for. So a missing "Courier" or "Times New Roman" becomes a proportional sans. A missing "MS Sans Serif" picks Arial ahead of Liberation Sans when Arial is present. `FixedPitchCyrillicFamily` always lists Liberation Mono second, after Courier New. I want one small mapping from the designed name to its metric-compatible Liberation family. Courier maps to Liberation Mono and Times to Liberation Serif. Everything else (Arial, MS Sans Serif, Microsoft Sans Serif) maps to Liberation Sans.

In `InstalledFamily` that twin goes first, ahead of Arial, so the widths match the design. The old list stays behind it as a fallback. `FixedPitchCyrillicFamily` takes the twin in place of its hard-coded Liberation Mono, which gives the same result for Courier names. For a non-Courier name the twin would be Liberation Serif or Liberation Sans. That is probably rejected by the fixed-pitch test in `FirstInstalled`, and I still need to confirm that check. The mapping uses prefix matches, so "Courier New Cyr" and "Times New Roman" are both caught. The test should list each designed family with its expected twin, including Times New Roman. It should assert that any substitution returns exactly that twin, that the result writes Cyrillic, and that Courier stays fixed-pitch.